When no sound server is running, or one is stalled, the sound plug-in still hands cues to Qt Multimedia. Making an effect opens Qt's connection to the server, and that can hang or misbehave. Until a server is known to answer, a cue should just be silence. Once a server answers, cues should play as before.

Today AltavozEfectos::efecto creates a QSoundEffect the first time a playable WAV is cued and keeps it. Just constructing it opens Qt Multimedia's connection to the sound server. So a missing or stalled server gets hit on the first cue, with no way to back out. I want to ask the server first, before any effect exists. I'll use the probe servidorDeSonidoResponde from ServidorSonido.h with a 2000 ms limit. A working server answers in a few milliseconds, so that limit only trips on a stalled one.

I keep the result only when it is true, in a servidor_ member. After that Qt Multimedia keeps in touch with the server, so probing again adds nothing. A failure is not remembered, so the next cue asks again, and a server that starts late still gets used.

The cost is that every cue can wait up to the limit while no server answers. I accept that. The probe also only runs for files that are reproducible and have no effect yet.

The header comment needs to say this, and hayServidor and servidor_ need declaring there. A test should pin down three things. No QSoundEffect is made while the probe fails. Effects are made once it succeeds. After one success the probe is not called again.